The alarm panel's summary beacon is rewritten every time the number of points in alarm changes, even when it stays on or stays off. It should be written only when it actually turns on or off, so the device isn't sent redundant writes.

Right now AlarmPanel::summarise counts the active points that have a device, returns early if the count equals lastCount, and otherwise updates the summary text. Then, whenever summaryDevice is non-zero, it calls infoWrite with "1" or "0". So going from 2 to 3 alarms rewrites "1" to the beacon although its state hasn't changed. The text update should still follow every count change. Only the beacon write needs a guard.

I'll work out, before lastCount is overwritten, whether the beacon's on/off state differs: (lastCount > 0) != (count > 0). lastCount is probably negative before the first summary, and the early-return check can't help with that, so lastCount < 0 also has to force a write to set the beacon's initial state. Comparing the old and new values here avoids keeping a separate beacon flag. A test should check that 0→2 writes "1", 2→3 writes nothing, 3→0 writes "0", and the first summary with zero alarms writes "0".